Saving an ADIS data file is slow and memory-hungry on large data sets. The whole file is first built as text, then converted into one big Windows-1252 byte array, and only then saved. I want the data file written piece by piece instead, with exactly the same bytes as today. That includes how characters outside Windows-1252, and outside the basic plane, become "?". The "Permission denied" Retry/Cancel behaviour must stay as it is. If the content itself cannot be produced, the save should fail quietly, with no prompt, and leave the existing file untouched.

Today every field goes through a QString. AppendAdisValue, AppendEventNo and AppendZeroPadded all append characters to text. The data writer collects that text in chunks of about a megabyte and runs each chunk through TextFile::EncodeWindows1252, appending the result to a single QByteArray for the whole file. SaveFileWithRetry then hands the full array to WriteBytesAtomic. So the file exists twice over in memory, and each character is touched several times. Dates and times add to this: they go through QDate and QTime both when parsed (first.addDays, QTime(h, m, s)) and when formatted (DatePart, TimePart).

I want one formatting routine that can feed either of two sinks. I'll make WriteZeroPadded and WriteAdisValue templates over a small sink with three operations: ASCII run, repeated character and arbitrary text. TextSink keeps the existing QString overloads exactly as they are. ByteSink writes straight into a caller-provided char buffer (ValueBytes) and encodes only the genuine text parts with a pointer-based EncodeWindows1252. I prefer this to keeping a second copy of the formatting logic, because then the two paths cannot drift apart in padding, truncation or the "?"/"|" fill rules. It also beats encoding each line's QString separately, because that would still build the text first.

The delicate part is the encoder's surrogate state. One character outside the basic plane must become a single "?", so a low surrogate right after a high one is skipped. A line is now written field by field, though, so a pair could in principle straddle two Text calls. ValueBytes therefore carries afterHighSurrogate from field to field, and ASCII and repeated output clear it, but only when they actually write something, since an empty run does not break a pair. ByteSink::Repeat must also guard against n ≤ 0, because widths can come out zero when a number fills its field exactly, or negative when an event number has more than six digits. The caller has to reserve enough room. AppendEventNo needs at most 11 bytes, which covers a sign plus ten digits. AppendText and AppendAdisValue need at most the text size or the field length.

Saving becomes a stream. SaveStreamWithRetry calls TextFile::WriteStreamAtomic with a producer. If the write fails after the content was produced, the existing Retry/Cancel box still appears and the producer runs again on Retry, so it has to be repeatable. If the producer reports it could not make the content, the function returns false without a box, and the old file is left as it was. SaveFileWithRetry stays for callers that already hold bytes, now as a one-shot producer. The header gains the TextFile include and the new declarations.

For dates I'll move to plain day arithmetic. ParseAdisDate uses DaysFromCivil minus kZeroDateDays. It must keep today's behaviour of letting a day past the month's end run on into the next month, as addDays did. ParseAdisTime becomes milliseconds directly. Formatting uses a new Value::DateTimeParts, which falls back to QDate outside the supported civil range, and the 8- and 6-length cases share that one call.

Tests should check that the byte path and the text path followed by encoding give identical bytes. That means covering empty, date, time, text that is truncated and text that is padded, numbers that fit exactly and numbers that overflow to "?", and non-finite values. They should also cover a surrogate pair split across two fields, a day like 31 in a 30-day month, and event numbers at the int32 extremes. On the saving side they need to cover Retry re-running the producer, and a failing producer returning false with the old file intact.